The trailing comments on the fields of the import plan structs (Board, ImportPlan) are misaligned and the surrounding code has overlong lines and packed switch cases. The code should match the project's usual formatting, so it reads consistently and later edits do not produce noisy reformat churn.

In this header, the trailing comments on Board's black and rdo fields sit one column further right than they should, and in ImportPlan each field's comment starts at a different column depending on how long the declaration is. Nothing behaves wrongly. It simply is not what the formatter would produce. The same pass over the sibling sources splits overlong lines and unpacks the one-line switch cases in PutResult and BoardResult. So the aim is a pure formatting run: align the comments into one column per struct, and change no declarations, defaults or comment text.

I could align the comments by hand, but running the project's formatter over all the touched files keeps them consistent with each other and avoids drift later. The edge case to watch is the adjacent string literals in the FIDE-code refusal in the sibling source. Rewrapping must keep the "\xF3" escape separate from the "digo" that follows, or the escape would swallow the extra hex digit. There is no behaviour to pin down in a test. The existing import tests should pass unchanged, since only whitespace moved.